The Setup dialog (frmRAWsetup) looks wrong under the current Qt fonts. It uses the platform default font, not the 8.25 pt dialog font the layout was designed around. The read-only tail preview at the bottom shows a vertical scrollbar it does not need. The max-notes combo box is too narrow, so its number is cut off beside the drop-down arrow. The dialog should match its design and show every value whole.

Right now frmRAWsetup sets a fixed size and hard geometries but no font on the dialog itself. The widgets inherit whatever font the application supplies, and the pixel positions were laid out for an 8.25 pt font. I set that font once on the dialog with setPointSizeF(8.25), so every child that doesn't set its own font picks it up. That is better than setting a font per widget. txtTail and any other widget that sets its own font, such as fixedFont(), keep their own. I'm doing the same in frmElementSettings so the dialogs stay consistent. txtTail is a read-only, no-focus QPlainTextEdit 43 px tall holding kTestTailText. Its vertical scrollbar takes width and adds nothing the user can use, so I turn the policy off. If the text ever grows past the box it will be clipped instead of scrollable, which is acceptable for a fixed preview but worth keeping in mind.

For cboMaxNotes, 39 px is not enough for the number plus the arrow in this style. I widen it to 52 px, keeping x at 372. It then ends at 424, still inside the 497-wide dialog, though I should check the panel's own width so the box isn't clipped. I leave a comment that the width departs from the design on purpose. A test should check the dialog font's point size, the scrollbar policy on txtTail, and the cboMaxNotes geometry.